Search results go stale while the panel is open. If a drive is unplugged or plugged back in, each hit keeps showing the drive state it had when the search ran, until the user types again. Rows that a running walk saves also never show up. Results should follow their drives' current state and pick up newly saved rows. The list should not flicker or lose the user's chosen hit while this happens.

Today `DebouncedSearch` runs only when `schedule` fires its timer. `start` always emits `started`, and the results keep whatever `Drive` each hit carried when the searcher ran. Nothing listens to the model's `drivesChanged` or `progressChanged`, so results don't react to either. For drives I can avoid a new search: on `drivesChanged` I copy the model's record of each hit's drive into the hit and emit `resultsChanged` only if one actually differed. I skip the emit while a search is busy, because that search will apply the same copy when it lands. For walk progress I do need a search, but not one per saved row. A single-shot `refresh_` timer limits it to at most once per `refreshInterval`, and `start(false)` keeps it quiet so the shown results stay until the new ones land.

A `current_` flag makes sure the refresh only runs for text that was actually scheduled, and `cancel` clears it. The refresh also gives way to any newer search that is already busy. `ResultsModel` should emit `dataChanged` instead of a reset when the ids match in order, so the scroll offset and current row survive. Tests should pin down that the chip follows an unplug and replug without retyping, and that saved rows appear with the choice kept.